The symbol table can only be asked for a name's ID by interning it, so checking whether an outside name is already known adds it permanently. Callers that only test names from outside need a lookup that reports known names and leaves the table unchanged.

Today getSymbolID locks the bucket chosen by the text's hash. It walks that bucket's ids and compares each stored text's length and bytes against the probe. On a miss it appends the text and records the new ID in the bucket. The scan and the insertion sit in one function, so there is no way to ask without adding. I will move the scan into a private findInBucket, which returns the ID or -1 and assumes the caller already holds the bucket lock. A new const findSymbolID takes the lock and calls findInBucket. getSymbolID calls the same helper before appending, so both paths compare texts the same way. Holding the lock during the scan still matters because other threads may push IDs into the bucket. The lock has to be usable from a const method, so Bucket's mutex probably needs to be mutable; I still have to check that.

Symbol gets find overloads that map -1 to the empty symbol. Tests should check several things. A known text returns its ID, and the empty text returns 0. An unknown text returns -1. An explicit byte length overrides any longer buffer. size() stays unchanged after these lookups. Symbol::find on an unknown name or on nullptr gives an empty symbol.